Archived years cannot be opened today. A window can only show the stored year, or show it read-only when another window holds it. Users need to open an archived year read-only, with a caption that says so, so they can look back at past years without changing them.

The only thing ReadOnlyView carries now is captionSuffix. The only suffix in use is kHeldElsewhereSuffix, for a year another window holds. So a read-only window cannot say which file it shows, and the main window always reads the stored year with the journal in the files folder. For an archive, the view has to name the archive file. The window then relocates the store there and reads the journal archived beside it. An empty archive keeps today's meaning. I prefer this to adding a separate flag to the setup, because it keeps "why read-only" and "what is shown" in one value.

I give both members default initializers so existing brace-initialisations with only the suffix still compile. I add an archiveView helper that builds the caption " - 2025 (archive, lecture seule)" from a label such as "2025" or "2025-2". A test should pin that caption text and check that the archive path passes through unchanged.